When a live HTTP client asks for a file the source already has, the answer still waits a full pump pass. The source replies at once, but the server only posts a task, so the response head and first body bytes go out on a later pass. This adds latency to every request, including plain 404s. Answers the source can give immediately should go out in the same pass as the request: the head, and the body if that pass pulls data. Answers that truly come later should behave as before. Per-pass reading of file data should also stop copying and allocating needlessly.

Today ProcessRequest calls fileSource_->GetFile(name, this, shared_from_this()) and returns. The source replies through FileReady, FileNotFound or FileUnavailable, and each of those locks taskManager_ and posts a task (AnswerTask for FileReady) that later runs FileReadyInTask or its siblings. That stays right when the source answers from another thread or at a later time. But a source like the directory one answers synchronously inside GetFile, and it still pays a full task round trip. Nothing goes to the peer until the task manager runs the posted task.

I could call FileReadyInTask directly from FileReady when I detect we are on the session thread. I would rather not. The source may still hold its own lock or be partway through its bookkeeping while it calls back, and starting the response from there risks reentrancy into the source or the file. So I keep the answer instead. A thread_local pointer, tAsking, marks which server is asking on this thread. An RAII mark sets it around the GetFile call and restores the previous value afterwards, so nested or different servers on the same thread don't confuse one another. FileReady, FileNotFound and FileUnavailable first call KeepAnswer. If tAsking is this server, the answer goes into answer_ and answerFile_ and nothing is posted. Only the first answer counts, the same as the first posted task would. After GetFile returns, ProcessRequest moves the kept answer out, resets the members, and dispatches to the matching InTask handler. Answers from any other thread or any later time fall through to the posting path unchanged. FileReady with a null file still does nothing, but that check now comes before the keep check so an empty answer is never kept.

Edge cases. answer_ and answerFile_ are cleared before each GetFile, because several pipelined requests can be handled in one call to HandleRequestData. I swap the file out before dispatching, since the handler may start another request that reuses these members. With no session, taskManager_ is empty and a posted task would never run. Kept answers don't need the task manager, so a sessionless server now answers synchronous sources, where before nothing was sent.

On the data side, DoPullData builds a new vector of MemoryChunk every pass. I'll keep a member pieces_ for its capacity and clear it on every exit, including the early return when the response ends mid-loop, so the chunk references aren't held longer than needed. LiveHttpFile::Read currently copies a part of a chunk whenever a read splits it. Appended chunks are never changed, so a Slice can share the bytes. A reader that writes must call MakeWritable and get its own copy, and the file has to read back unchanged. The header needs the Answer enum, the new members, KeepAnswer, and an include of vector.

Tests. A sessionless server on a socketpair should, inside the request call plus one PullData, deliver the full 200 head and the body. The file should end up StateServed. A missing name should give a 404 at once on the same keep-alive connection. A HEAD and a ranged GET sent together should each be answered in turn, the second with a 206 for bytes 10-19. For LiveHttpFile, split reads should point into the original chunk's data, and writing into a part should leave the file's contents intact. The existing comment about split reads copying needs updating too.